The memo line-splitting test runs every case (set with a final CRLF, empty set, lone CRLF, adds with inner CRLF, lone CR and LF, and so on) in one loop inside a single test. When a case fails, the report shows one failing test, and the case is known only from a streamed message. A first bad case also sits in the same run as all the others. Each line rule should be its own test case, reported and filterable by the case's readable name, with a clean memo for each, so a regression points straight at the rule it breaks.

Today MemoTest.LineRules builds an array of LineCase records and walks them in a for loop. For each one it clears the memo, adds "left over", then either calls SetText with the first element of setText or clears again. It then adds each entry of adds and compares Lines() and Count() against the expected lines, tagging each expectation with c.name. Functionally this covers the rules, but every case shares one test body and one fixture instance. The runner sees a single test, and the name only appears as streamed text after a failure. Nothing lets me run just "add_lone_crlf_two_lines" from the command line.

The fix that fits gtest is a value-parameterised test. I am applying the same approach to the placement tables in the letter window and main window tests and to the long-word error report test, so this file should match them. I derive a class from MemoTest and WithParamInterface<LineCase>, so the existing fixture setup still builds the memo, and turn the loop body into a TEST_P that reads GetParam(). I considered keeping the loop and adding SCOPED_TRACE. That improves the message, but the cases still run as one test and still cannot be filtered or counted separately, so I am not doing it.

Two details matter for the instantiation. First, the name generator must produce valid gtest test names. The case names are already lower-case identifiers with underscores only, such as "set_final_crlf_no_line", so returning std::string(info.param.name) works unchanged and the cases stay recognisable. Second, without a printer gtest dumps the raw bytes of the parameter when describing it. LineCase holds QStringLists, so that output would be unreadable. A friend PrintTo that writes c.name keeps failure output short and readable.

In ::testing::Values the braces have to name the type explicitly as LineCase{...}. Bare brace lists cannot be deduced through the variadic template. The instantiation prefix becomes MemoTest, so full names read MemoTest/MemoLineRules.SetAndAdd/<case>. I keep every case and its expected lines exactly as they are. That includes "set_empty_no_line" passing an empty QString as the set text, which is distinct from an empty setText list meaning no SetText at all. The "left over" line before each case stays too, because "set_replaces" and the add-only cases rely on it to prove that SetText replaces the contents and that Clear empties them.

Since each parameter now gets a fresh fixture, the leading memo.Clear() is strictly redundant. I keep it anyway so the body reads the same as before, and it costs nothing. The streamed "<< c.name" on the expectations can go, because the test name already identifies the case.

What the tests pin down is unchanged. A final CRLF in SetText adds no trailing empty line. The last line counts even without a line end. An empty SetText yields zero lines, while a lone CRLF yields one empty line. Add of an empty string gives one empty line, and Add of a lone CRLF gives two. A lone CR or LF stays inside a line. Count() always equals the size of Lines(). Eleven cases should appear in the listing, each passing or failing on its own.